Thumbnails and the image view should show every photo upright and at the right size, whatever its Exif orientation and whether it is a JPEG or a TIFF. Today the fitted size can come out wrong for some files. A 300 x 200 picture should always become a 200 x 133 thumbnail, and a view boxed to 150 x 150 should always give 150 x 100. This matters because a wrong size or turn is what users see in the catalogue and the viewer. Every orientation from 1 to 8 should be covered by tests for both formats.

At present, MakeThumb reads the picture, turns it with Orient, and then calls FitSize on img.Width() and img.Height(). SendView does much the same: it passes picture.Width() and picture.Height() to FitIntoBox, which also takes whether the orientation swaps the sides. When a decoder shrinks the picture while reading it, as PNG and TIFF do for a decode size, those widths and heights are the shrunk size and not the size the file holds. The shrink goes by whole cells, so the ratio drifts slightly and the fitted size can differ from what the source size would give. JPEG probably takes a different path, which would explain why only some formats go wrong.

My fix is to have Image carry the size of the picture as stored in the file. SourceWidth and SourceHeight return that size when it is set and otherwise fall back to Width and Height, and SetSourceSize sets it. Turns have to swap it and scaling has to clear it, so that it never outlives the pixels it describes. Both fit calls then use the source size. I prefer this to making the decoders stop shrinking, because the shrink is worth keeping for speed. Adjusting the result after the fit would just repeat the rounding. I still need to check that the PNG and TIFF decoders actually call SetSourceSize, and that Orient swaps the stored size and the resamplers clear it.

For the tests, each format and each orientation from 1 to 8 gets a 300 x 200 upright picture with four coloured quadrants, stored turned and mirrored as that orientation says. The TIFF is written as 8-bit RGB, so each row's B and R bytes are swapped on the way out. The thumbnail test records the catalogue's orientation text and expects a 200 x 133 thumb with the quadrants in place, within a tolerance of 24. The delivery test checks the full 300 x 200 view and also the view fitted into a 150 x 150 box.